The LV information dialog tests, and some neighbouring Qt tests, are brittle and repetitive. They assert every German label text and its order in the grid, the button captions, the window title, menu entries and shortcuts, plus settings and redo details that other tests already cover. Any wording or layout tweak breaks them even when behaviour is fine, and two dialog tests build the same setup twice. I want these suites reduced to what the dialog actually does: it shows the LV's texts, keeps the right fields read-only, and accepts a VAT rate in digits only. OK, Cancel and undo must still work.

Today the first dialog test builds a `DialogData`, opens `CLvInfoFields` on record `a` and constructs `CLvInfoDlg`. It then walks the dialog's `QGridLayout` cell by cell through the `LabelsInOrder` helper and compares each `QLabel` text and buddy with a fixed list, from "&Bezeichnung:" to "% &MWSt.:". It also checks the window title, the apply button caption, and the OK and Cancel captions in the `QDialogButtonBox`. A second test, `VatFieldTakesZeroToHundredInDigitsOnly`, repeats the same setup just to type into `VatField()`. The small `U()` helper exists only to write those UTF-8 captions.

The problem is what these tests pin down. Mnemonics, wording and grid positions are presentation details. Tying them to exact strings means a relabel, a reorder, or a new row in the grid fails the suite without any change in behaviour. The other test files show the same pattern: menu and shortcut lists in the frame tests, label and group box texts in the print pane test, the title and summary sentence in the check dialog test. I am trimming those the same way, so this file follows one consistent rule: test behaviour, not captions.

So I merge the two dialog tests into one, `ShowsTheLvsTextsAndTakesARateInDigitsOnly`. It keeps the checks that carry meaning. The name field is padded to its fixed width. The project field holds several lines ("Neubau\nBauabschnitt 2"). The client and award deadline texts come through. Name and project are read-only while the bidder field is editable, and VAT defaults to "19" when nothing is stored. The table-driven typing checks on the VAT field follow unchanged. I drop the loop that asserted read-only on every date field, the LV date and currency values, and the layout walk. With the helper and `U()` gone, the `QGridLayout` and `QLabel` includes go too. I considered keeping a looser label check, for example "every label has a buddy", but that still ties the test to the layout widgets, so I leave it out.

The frame tests lose duplicated assertions. In the OK/Cancel test, the check that the bidder setting survives a cancel belongs with the settings tests. The same goes for the check that the field starts with that setting. I also remove the `ASSERT_TRUE(undo->isEnabled())` guard and the redo round trip. What stays proves the bidder is stored on OK, the document becomes modified, the undo text names "LV-Informationen", and one undo clears the bidder. In the apply-button test I drop the per-record 7.0 checks, the stored-setting check and the redo step. The gross total at 1.07 still shows the rate reached every position. The undo still restores both the totals and the grid cell "19,00".

The removed redo step creates one edge case. Before, the rates were back at 7 when the empty-field case ran. Now the last state is the undo, so every rate is 19. The final assertion that an empty field changes nothing must therefore expect 19.0, not 7.0. Otherwise it would fail for a reason that has nothing to do with the empty field.

Still to check: redo and the stored VAT and bidder settings should stay covered elsewhere, probably in the settings or undo tests, so removing them here loses nothing. Then I build and run the Qt test targets, since several files lose includes and their own `EnabledCommands` helpers.